When the whole script is read ahead and its sound names are collected beforehand, a sound line read later should reuse the slot already given to its name instead of registering it again. The command lists need to work in both modes, and a reset should return them to the default.

Today every sound appended through CommandLists::AppendSound calls sounds.Add with the command's text, so each sound line registers its name and gets a slot from that. If the script is read in full first and the sound names are gathered up front, the later read of each sound line would register the name again. What it should do is look up the slot the name already has. I'm adding a flag on CommandLists that says the names are already known. AppendSound branches on it, using SlotOf when the flag is set and Add otherwise. RemoveAll clears the flag together with the sounds, because a cleared table can't be "known" any longer. Putting this in the lists themselves, rather than at each call site, keeps the slot logic in one place.

I'm also adding a const Tail() to match the const Head(), probably for the read-ahead code that inspects the lists. Still to check: ScriptSounds needs a SlotOf, and I have to decide what it returns for a name that is missing from the table. The code that reads ahead must set the flag. Tests should pin down three things. With the flag set, a sound gets the existing slot and the table does not grow. With the flag clear, the behaviour stays unchanged. After RemoveAll, the flag is reset.